A new dispatch level for CPUs with AVX-512 VBMI2 is being introduced, and every kernel needs an entry for it. The UTF-8 to UTF-16LE conversion has only an AVX-512 entry today, so on VBMI2 machines it would lack a kernel at that level. It should run there with the existing AVX-512 code, which stays as fast as before.

Right now utf8_to_utf16le lives in simd::avx512 as a plain function built with TF_TARGET_AVX512. It loops 64 bytes at a time while more than 64 remain, then hands the rest to finish. The other kernels are moving to the TF_LEVEL_KERNEL macro so each dispatch level gets its own entry. TF_BLOCK_KERNELS, utf8_valid_prefix and latin1_to_utf8 now all have an avx512vbmi2 entry. This conversion has no VBMI2-specific code yet, so the new level should reuse the AVX-512 body and not get a hand-written copy.

So I move the body into an anonymous-namespace helper, units_avx512, marked always_inline. Then each TF_LEVEL_KERNEL wrapper (avx512 under TF_TARGET_AVX512, avx512vbmi2 under TF_TARGET_AVX512VBMI2) gets the loop inlined and compiled for its own target. A single out-of-line AVX-512 function would not let the VBMI2 build inline it. The signature and the Utf16Units result stay as they are. I still need to check that the dispatch table and the kernel declarations name simd::avx512vbmi2::utf8_to_utf16le. A test should compare both levels with the scalar path on inputs of exactly 64 bytes, just over 64, and those with malformed tails, so that finish is exercised.